Several teardown test lines are hard to read. One statement declares two strings, `stubborn` and `start3`, separated by a comma. The list of symlinks planted before `delete_vsd_file(6)` is packed onto two overlong lines. Its trailing comment, "a tree a link", is unclear. The other test suites have lines of the same kind. The wanted outcome is the same tests and the same assertions, laid out so each declaration and each case is easy to scan. That makes review and later edits less error-prone.

In the teardown test, `stubborn` (the pid from the `vsd_probe_ignterm` report) and `start3` (read from `/tmp/vsd/3/starttime`) share one `const std::string` declaration. Its second name is easy to miss. I'll split it into two declarations with the same initializers, so nothing about their values changes.

In `FileRemovalStaysInsideItsTrees`, the braced list of (target, link) pairs runs past a comfortable width. I'll reflow it over more lines. I also want to move the broken link next to the directory link. All four links are created by `symlink` before `delete_vsd_file(6)` runs, so the order they are created in should not affect the outcome. The first element still has to be spelled `std::pair{...}`, so the rest of the list deduces the same type. The last pair makes `/data/var/run/vsd/6` itself a link to `/data/outside`. I'll reword its comment to say a whole tree is a link, which is clearer than the current wording.

The same cleanup applies to the other suites. In the launch, netns and vsdctl tests I only wrap long `EXPECT_THAT` arguments, table rows and a regex. The regex gets split into adjacent string literals, which the compiler joins back into the same pattern. I'll also shorten one trailing comment in the vsdctl table. No behaviour changes anywhere, so there is no new test to write. What matters is that every existing expectation still compiles to the same strings and passes as before.